After a rename, the tool decides whether the containing folder must also be flushed so the rename survives a crash. On ext4 with its journal no flush is needed. On ext2, or ext4 made without a journal, one is. Both report the same filesystem magic number, so the decision can go wrong on journal-less volumes. A rename there could then be lost after a crash even though the tool treated it as durable. The decision should tell the two apart, and a test should prove it against real ext2 and ext4 volumes.

The folder-flush decision lives in FolderNeedsFlush, which takes an open folder descriptor. ext2 and ext4 share one magic number, so I expect any check that stops at the filesystem type treats a journal-less ext2 volume like journaled ext4 and skips a flush it needs. Whatever I change there, I want the test to exercise real filesystems rather than a mocked statfs. The point is that two volumes indistinguishable by magic must come out differently.

The test is data-driven, with two rows. ext2 must answer "flush" and ext4 (mke2fs -t ext4, which keeps a journal) must answer "no flush". I make an 8 MiB image file in the test folder, format it with mke2fs -q -F, and loop-mount it. Mounting needs root, so the test skips when the effective user is not root or when mke2fs cannot be found on the path or at /sbin. To keep the mount from leaking into the host, the work runs in a child through RunInChild. The child unshares a mount namespace and makes / recursively private before mounting. It opens the mount point as a directory, writes the verdict to the pipe, and unmounts. The folder descriptor is scoped so it closes before umount; otherwise the unmount could fail as busy. If the unshare, the private remount or the mount command fails, the child returns kChildCannot and the test skips, since containers often lack loop devices. An unmount failure returns 1 and fails the test.

Edge cases: the image is removed first so the second data row starts clean, and the mount folder is created with mkpath so it works whether or not it already exists. The test checks the child's exit status before comparing output, so a crash is not mistaken for a wrong answer. The detection itself probably needs to read the volume's journal feature, not only its type, and I still need to confirm how FolderNeedsFlush gets that.